Opening a port and saving the debug log report failure as a bool, with the reason written separately through an optional string pointer. That is easy to get wrong and hard to read. Each operation should return success or a failure that carries its reason, so callers can show the detail without juggling pointers.

Today PortDialog::applyChoice declares an empty QString, hands its address to reopen_ together with the port and baud, and treats a missing reopen_ as a failure. If the open fails, it restores the old device mapping and shows a critical box, adding the string as detailed text when it is not empty. The reopener type, TarvosetController::openPort/reopenPort and DebugWindow::saveTo all use the same bool-plus-QString* pattern, so I am moving them together to Expected<void> built with fail(Failure::Kind, text).

In the dialog, an absent reopen_ has to become an explicit failure. I use Kind::NotFound with empty text so the box still appears without detailed text, as before. The rollback and the message box stay the same; the detail now comes from opened.error().text. The test reopener lambda drops its pointer argument and returns fail(NotFound, detail) or an empty result. Tests should confirm the mapping is rolled back on failure and that the detail reaches the box.